The click-filter tests spend a whole test case on the low-pass filter's zero-hertz gain, and it designs the same 2900 Hz filter at 44100 Hz that the corner-gain test designs right after. We want the zero-hertz, corner and click checks to sit together as one frequency-response test, matching the tidying of other small tests in the suite, with no coverage lost.

Right now LowPass_HasUnityGainAtZeroHertz designs an "LP" filter at 2900 Hz for 44100 Hz and asserts that HasError is zero. It then feeds 2000 samples of 1.0 through Process and expects the last output to be within 1e-4 of 1.0. LowPass_IsThreeDecibelsDownAtTheCornerAndStopsClicks builds its own CBiquadFilter with the same design and checks the corner gain through SineGain against sqrt(0.5) within 0.01. Both test the magnitude response of one design at different frequencies, so I fold the DC check into the start of the second test and rename it to name all three properties.

The DC part keeps its ASSERT_EQ on HasError, so a failed design still stops the test before any response is measured. The step response leaves the biquad holding state. The test already calls Design again before the corner measurement, and I keep that call so the measurement probably starts from clean state. Whether Design clears the delay line needs a look rather than being assumed. The tolerances stay as they are, 1e-4 at DC and 0.01 at the corner. The impulse-response test against the Butterworth coefficients stays as its own test.